When a block read fails because of surplus bytes, the message is often wrong or vague. After any earlier block it always says "a 33rd byte", even when several bytes arrived. Before the first block it counts only the bytes already waiting at that moment. Bytes that arrive during the answer are reported without a count. The failure also leaves whatever is still arriving on the line. I want every such failure to count all the surplus bytes once the line goes quiet, to say where they came, and to leave the line drained. Users and maintainers need this to tell a trailing byte apart from a chattering adapter.

askBlock checks for surplus bytes in two places. Before sending the command it calls Comm().inBufferCount(). If anything is waiting, it fails with one of two messages. When there is a previous block, it reports the fixed text "block P: a 33rd byte". When there is none, it reports "block N: W stray bytes before the command", where W is only what had arrived by that moment. The second check runs after an answer that came early. It calls link_.staysQuiet with a precomputed stray string. That string is "a byte before its answer" for the first block and the same fixed 33rd-byte text otherwise. Neither check counts what keeps arriving, and neither drains the line before returning Failed.

The one-byte wording holds only if exactly one byte is surplus. A USB adapter that holds bytes back, or a radio that answers twice, can deliver several. The message then misleads whoever reads the log. Worse, the bytes that trail in after the check are still on the line, so the next thing that reads the port inherits them.

readBlock already drains on a stall. It loops on link_.byteBefore(link_.deadline(quietTime())) with Comm().discardInput() and then discards once more. I want that same wait-until-quiet, but with a count. So I plan to pull it into a private helper, dropUntilQuiet. It sums Comm().readAll().size() once up front and then again each time a byte turns up before the quiet deadline. The stall retry calls it and ignores the result. Both failure paths in askBlock call it through a small surplus lambda, which builds the message from the final count. Formatting stays in askBlock because the wording depends on previous, N and which check fired. Keeping staysQuiet would only tell me that something came, not how much. So the early-answer path tests byteBefore on the guarded hold-back deadline directly, calls link_.failed with the surplus text, and returns Failed.

The wording follows the count. With a previous block, one byte reads "a 33rd byte after block P". Any other count reads "K bytes too many after block P's answer", using Counted for the plural. Before the first block it is "a byte" or the counted form, followed by "before block N" and then "'s command" or "'s answer", depending on the check. The phrase "before block N's answer" for the first block looks odd, but it fits: early bytes can come ahead of or inside the answer, with the block's own last bytes trailing after. I want the comments to say that rather than claim the single byte is always a 33rd.

On the edge cases: the count is only right if byteBefore does not consume the byte it detects. The first readAll has to pick that byte up. I still need to check this in the link code. I am also converting size_t to int and back. That is harmless at these sizes. The cast back in the lambda keeps the comparison with 1 unsigned. The header needs the declaration next to quietTime.

Tests should fix the exact failure text in each case. A single trailing byte after a block should give the 33rd-byte wording. Several trailing bytes should report their full count with "too many after". Stray bytes before the first command should give the "before block N's command" form, and an early first answer should give the "'s answer" form. After any of these failures, a test should also check that nothing is left waiting on the port.